The envelope editor code hands window ids around as plain 16-bit integers, while other parts of the code take an unsigned 16-bit window. Several files each keep their own private helper that casts a control item's window id to a signed short. Other places cast between signed and unsigned at call sites. This duplication and the silent narrowing make it easy to pass the wrong number where a window is expected. I want every window parameter in the envelope code to use one dedicated window-id type, with one shared way to get a control item's window. Mixing up windows and other shorts should then stand out in the types.

Right now this file's local winOf takes a ControlItem and returns static_cast<std::int16_t>(item->windowId). Every item-driven entry point starts by calling it: envGraphSelectBp, envGraphMouseDown, envGraphEdit, envGraphDragSlope, envGraphAddBreakpoint, envGraphDeleteBreakpoint and envGraphDoubleClick. The window-keyed helpers all take std::int16_t win. These include redrawAfterEdit, slopeBoxShow, the bp-selection functions, envGraphUpdateCopyKind and envGraphUpdatePasteEnable, envGraphSelectItem and envGraphScaleSlopes. The same one-line winOf is copied into the drag file and the add-pane file. The add pane also has casts the other way: envAddWindowCreate takes a std::uint16_t and casts it to int16, and close passes static_cast<std::uint16_t>(win) to envPageSelect. So a window id has no type of its own. It is whatever short the caller happened to have, and each file decides alone how to convert it.

The cause is that window ids were never given a name in the type system. A std::int16_t win sits right next to std::int16_t bp, slot index and envIndex parameters, and the compiler cannot tell them apart. The fix I want is to use WinId for every window parameter. The shared accessor ctrlItemWin(ControlItem*) replaces the per-file winOf copies, so the conversion from windowId lives in one place.

I could keep winOf and only retype its return value, but that leaves three identical copies to drift apart. I could also cast at each call site, but that is exactly the noise I want gone. A single accessor next to ControlItem is the natural home. Changing the declarations in the shared envelope header at the same time is necessary: envGraphRedrawLinked, envGraphSelectedSlotIndex, envGraphItem, the view accessors and friends all have to agree, or the definitions and prototypes will stop matching.

The parameters that are not windows stay as std::int16_t: bp, first, index, envIndex and b. envGraphFirstSelectedBp still returns std::int16_t with the -2 sentinel. Selection sentinels and the -1 "no slot" result of envGraphSelectedSlotIndex are untouched. I need to check how WinId relates to the old signed and unsigned values. If WinId is a plain alias, nothing changes at runtime. If it is a distinct type, every caller in the kit wrappers has to accept it: numboxFind, numboxSetValue, winSetCurrent, winSelectPane, listFirstSelected, ctrlGetRect, winInvalidateRect, ctrlShow and mainWindowEnablePageTabs. That probably needs a look across those kit wrappers, plus envViewOf, envEngineOf and envPageUpdateScrollSpan.

The remaining edits follow from this. I delete winOf in each file and switch the add pane's envAddWindowCreate and close to WinId without casts, which means envPageSelect has to take WinId too. I retype the drag helpers such as boxShow, redrawRows, envGraphSetPressX, envGraphSetBpTimeSnapped, envGraphSetSelectedLevels and envGraphSyncLinkPartner. Any other file still declaring its own winOf or passing raw shorts as windows should be found and converted in the same sweep, or the build will show the mismatch.

Testing should pin down that ctrlItemWin returns the same window an item was created in. For example, create a graph item via envGraphAddItem in a window and check that envGraphSelectBp and envGraphIsBpSelected act on that window's view. It should also confirm that a window id above the signed 16-bit range, if WinId allows one, still reaches the right view and page instead of being narrowed. Beyond that, the existing behaviour around selection extension, paste enabling and closing the add pane should remain identical.